On high-DPI screens, a vertical line drawn with a wide pen covers different columns than the same line on a plain screen would, scaled up. Lines whose endpoints lie far off the picture also come out bent. Both should match what a plain-resolution drawing shows.

Right now `verticalSpan` converts x straight to device pixels and rounds it there. It takes the pen as `lround(width_ * dpr_)` columns and starts `pen / 2` columns to the left of that rounded position. With a fractional pixel ratio, that rounding lands on columns that are not the 1x columns scaled up, so a sharp image disagrees with a plain one. I want to pick the first column and the width in widget pixels, then multiply both edges by `dpr_`. That needs a widget-pixels-per-twip factor, `pxPerTwipX_`, set in `refreshMetrics`; `devPerTwipX_` can then be derived from it.

`Line` uses a `clampLimit` of 1e6. It probably clamps each endpoint on its own, which changes the slope when an endpoint is far away. Instead, `clipToBox` cuts the segment parametrically to the image plus a margin for the pen, so the slope is kept. It returns false when the segment misses the image. The parallel case (p == 0) and non-finite results need care.

Tests should check three things. At a pixel ratio of 2, a vertical line fills exactly twice the 1x columns. A line with a huge endpoint draws the same in-image pixels as the true line. A segment entirely off the image draws nothing.